On machines with several network interfaces, the text-protocol search only reaches printers on one of them: the request goes out once, to the limited broadcast address, and printers on other interfaces never hear it. When a printer does answer more than once, or on more than one interface, it is listed twice. With hundreds of printers, replies that arrive while a handler blocks can overflow the socket and be lost. An empty datagram also closes the search socket. The search should reach every interface, list each printer once, keep the whole burst of replies and remember which interface each printer answered on.

Today `CBroadcastSocket::SendPending` loops on `SendDatagram` to `LIMITED_BROADCAST_ADDRESS`. It advances `m_nSent` by however many bytes went out, keeps the rest pending on would-block, and closes and reports on any other error. The request therefore leaves through whatever interface the system picks for that address. The configuration-protocol search is also moving to routes taken from the broadcast scope (`SearchPrintersAlong` with `m_scope.Routes()`), so the text search should follow the same scope. I give the socket a `SetRoutes` taking the routes, with a single limited-broadcast route on no interface when the list comes back empty, so that behaviour never gets worse than today. `BroadcastTextSearch` hands it `m_scope.Routes()` before sending.

Sending becomes one datagram per route through `SendDatagramAlong`, and I drop the partial-send bookkeeping. A datagram goes whole or not at all, so adding `sent` to an offset never made much sense for UDP. What matters is how failures combine. One interface that refuses must not cost the others, so the text counts as delivered as soon as any route takes it. If none took it but some would block, it stays pending for the next request. Only when every route failed outright do I close and report, using the first real error code.

On the receive side, `OnReceive` reads into a fixed `TEXT_RECEIVE_BUFFER_SIZE` buffer with `readDatagram`, cuts at the first NUL with `qstrnlen` and checks with `IsValidTextReply`. It also treats a zero-length read as a reason to close the socket, which for a datagram socket is wrong. I switch to `receiveDatagram` so the `QNetworkDatagram` carries `interfaceIndex()`. A negative or zero index becomes 0. The NUL-and-length reading moves to the core's `AcceptTextReply`, the same check the text exchange now uses, and it returns the accepted length or 0. An empty datagram then simply falls out as "no reply" and the loop continues. For the index to be filled at all, `Create` calls `EnableArrivalInterface` on the socket. Its failure is tolerated, because the replies are still listed, only without their interface.

Replies are only read once a blocking handler returns (`HoldsTextReplies`), so with many printers the default receive buffer overflows. After `setSocketDescriptor` I ask for room for `ANSWER_BURST` replies, each counted as `TEXT_MESSAGE_SIZE` plus `DATAGRAM_BOOKKEEPING`, since the system charges per datagram and not only for the payload. Where the system caps the request, as Linux does with net.core.rmem_max, the option reads back smaller. Then I call `RequestReceiveBuffer` from the core, which may go beyond the cap where the process is allowed to. Either way a smaller buffer still works, so nothing fails on it.

With several interfaces the same printer can answer more than once. `OnTextInfo` files the reply's MAC text (at `TXT_POS_MAC`) in `m_textMacs` against the current store count, and returns early when the MAC is already filed. The reply is a whole message, so the offset is in range. `OnTextInfo` and `AddTextRow` take the interface index so the row's `RowEntry` can carry it for the tooltip. In `OnTextSetAck` the re-listed row keeps the interface of the row it replaces, read from `m_rowMap[row]` before the store changes. Whatever clears `m_textMacs` between searches, probably `ResetRows`, still needs a look.

Tests should pin down several behaviours. An empty route list still sends to the limited broadcast address. A failure on one route with success on another clears the pending text and reports nothing. All would-block keeps it pending, and all hard failures report the first error. A second reply with the same MAC, on the same or another interface, adds no row. An empty datagram is skipped without closing the socket. A set-acknowledged row keeps its interface index.